Some .xlsx parts can't be read because of the encoding their XML declaration names. The parser accepts only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by their standard names. Parts that name a Windows or other single-byte code page, or give UTF-8 under another spelling, are refused. These should read like any other part, and names that mean nothing should still be refused. Separately, a very long start tag that arrives over many pieces costs far more work than its size, and growing the parser's buffer takes too many steps. Reading should stay close to linear in the part's bytes.

Today `makeParser` creates expat with no encoding, and I install no unknown-encoding handler. So any declaration naming something other than expat's built-in encodings ends in an expat error and the part fails. The xls reader already has a mapping from page numbers to decoders. If that mapping lives in a shared code pages header, with a page lookup by name and a single-byte table lookup, I can use it here instead of keeping a second list.

I'll register `OnUnknownEncoding` with the parser as its unknown-encoding handler, with `this` as its data. It looks the name up with `PageOfName`. For a single-byte page it copies the 256 entries of the page's table into `info->map` and sets no convert callback. Making that table, and expat building its own tables from it, is real work. So I charge the meter `kEncodingUnits`, plus `kDecoderUnits` when the table had to be made. If the meter refuses, I put its error in `m_error`, so `run` reports that error and not expat's.

UTF-8 under another name can't go through the map: a table handed over that way holds nothing past U+FFFF. Instead the handler sets `m_restartAsUtf8` and fails. When `run` sees that flag on an error status, it restarts the part with a parser created for "UTF-8". That is sound because the declaration comes first, so the handler has been given nothing yet. To make the restart possible, `open` becomes a thin call to `restart(nullptr)`. `restart` resets the state `open` cleared before, plus the new flag and the pending-tag count, then reopens the part. I should probably confirm that reopening the part really starts its bytes over. Any name the lookup doesn't know still returns an error, so the part is refused as before.

The second problem is `checkPendingTag`. Each time a long unfinished start tag is still pending, `CountTag` scans it from its '<'. A tag delivered in many pieces is therefore counted many times. I'll keep the scan's state between looks in a `TagCount` member: the token's first byte in the part, the bytes already seen, whether it is still an open start tag, the quote we're inside, the progress matching "xmlns", and the two counts. The token's start is `m_fed - pending`. If that differs from the stored start, the count begins fresh.

Offsets inside the count are relative to the token, so it doesn't matter if expat moves its buffer. A token shorter than two units sets nothing, so it is looked at again later. Once the tag closes, or its attributes pass the ceiling, the count stops scanning. For one-byte units, a quoted value is skipped with `memchr` for its closing quote, so a long value costs little. UTF-16 still goes one unit at a time.

With re-reads cheaper, I also make the next piece three times the pending token instead of once. That way the buffer grows in fewer, larger steps, and a token is read again only a few times. It stays capped at the token ceiling plus one piece, and the header comment needs the same wording.

Tests should pin down several things. A part declaring a single-byte page such as windows-1252 should give the right non-ASCII text. A UTF-8 alias the lookup knows should read normally, and an unknown name should be refused. A start tag with too many attributes, split over many pieces, must still be refused. A very long quoted value containing '>' must not end the tag early. The work meter, and the longest stretch between progress calls, should grow roughly linearly with the size of a long tag.